Compound-file stream lookups compare names byte for byte. A Word or PowerPoint file whose writer stored "worddocument" or "POWERPOINT DOCUMENT" therefore yields no text, even though the compound file format treats names case-insensitively. Stream names should match the way the format compares them, per UTF-16 unit, so that such files open like any other.

Right now the readers look streams up with plain string equality on File::Name: "WordDocument", "0Table" and "1Table" in the Word path, "Current User" and "PowerPoint Document" in the PowerPoint path. The format compares names by upper-casing each unit, so a writer that changes case produces a file we wrongly report as missing its streams. I want one comparison on File, NameIs, and every lookup should go through it, rather than each caller lowering or uppering strings its own way. Full Unicode case folding would be wrong here. ß must not turn into "SS", because one unit never becomes two. Code points above 0xFFFF are surrogate pairs in the format and must keep their case. Dotless ı upper-cases to I, so it has to match. So I walk both strings code point by code point with util::NextCodePoint, map each through u_toupper only when it lies in the basic plane, and require both strings to end together.

The test should pin down these cases: plain ASCII case differences, é against É, dotless ı, ß against SS (no match), a Deseret pair (no match), a prefix in either direction, and two empty names.